On the home screen, the database-update offer lies over the feature grid. When a user double-clicks "现在更新" or "暂不更新", the first click answers the offer. The second click can then fall through to the grid tile beneath it, such as 驾驶证详情查询 or 机动车违法查询, and start that feature. The user never meant to do that. The offer should take every click of its going, so nothing beneath it opens. A deliberate click on the same spot a little later should still open the tile as usual. The home tests should pin this down.

The home start tests already cover the update offer: accepting it downloads and uses the newer database, and declining it changes nothing. They only ever answer it with one clean click. A real user often double-clicks a button. Qt turns the second click into a double-click event, and after the first click has closed the offer, that event lands on whatever sits under the pointer. On this screen that is a grid button. Other suites are gaining the same kind of case: feedback gets one for plain alerts and sheets, user centre for the avatar sheet over "修改密码", and car moving for the photo sheet over the submit button. So the rule probably lives in the shared modal code. What the home screen needs is a test proving the rule holds here too, with the real offer and the real grid.

For the test to mean anything, Qt's double-click detection must see the clicks on the manual clock. I therefore drive the window through a timed mouse whose timestamps come from `w->env->clock()`. Between the clicks I advance the environment rather than sleeping. This is why the scheduler and window-input headers come in. I also check that the click point, 20,20 inside the offer's button, really lies inside the chosen feature button's rectangle. If the layout ever moves, the test then fails loudly instead of passing for nothing.

I use two rows: 现在更新 with clicks 70 ms apart over feature 102, and 暂不更新 with clicks 200 ms apart over feature 101. Together they cover both answers, both tiles, and a fast and a slower pair of clicks. I settle 700 ms before the first click so the offer has fully come in. Otherwise the first click would be refused as arriving too early, which is a separate rule. After the pair of clicks, several things must hold: the offer is gone or closed, the login gate was never called, nothing is presented, and home is still on top.

Accepting the offer starts a download, and that download later shows its own "done" alert. I wait for that alert, identified by `updateDoneText()`, and dismiss it. Only then do I assert that no alert remains. This keeps the later click from being swallowed by an unrelated modal.

The final step settles another 700 ms and clicks the same point again. That click must reach the tile, so `loginGateCalls` becomes 1. This pins the other half of the behaviour: the offer only swallows the clicks of its going, not the user's next deliberate tap.